Progress on stderr is written by two separate pieces of code: the stage display used for long steps such as burning and verifying, and the batch progress display used while converting files. Each keeps its own copy of the same rules: rewrite one padded line in place on a terminal, otherwise print a plain line roughly every tenth of the way. The copies have already drifted in small details. I want that behaviour to live in one place, so both displays print progress identically and a fix to one applies to the other. The output users see should stay as it is.

Today TStageDisplay checks isatty on stderr itself. On a terminal it pads the text with spaces to the width of the previous write and prints it after a carriage return, then flushes. Otherwise it prints a plain line once the percentage reaches FNextPlain, and moves that threshold to the next multiple of ten above the current value. When the stage name changes, it resets FNextPlain to 0. The batch TProgressDisplay in the converter code does all of this again with its own FTerminal, FWidth and FNextPlain, plus an FOpenLine flag that its EndLine uses to decide whether a newline is owed. Two things differ: its threshold starts at 10, not 0, and it resets to 0 only when a stage beginning with "burning" starts.

The fix is to move the line handling into a small class of its own, TProgressLine, and have both displays hold one. It owns the terminal check, the padded width and the next plain threshold. It offers Show(text, percent), Restart(), Line() and EndLine(), plus Terminal(), which the batch display needs for its "converting …" and authoring announcements on a non-terminal. I considered making TProgressDisplay derive from TStageDisplay, or making it call TStageDisplay::Show. Both would force the batch display's own text layout and its burning-only restart rule through a stage-name interface that does not fit them. The thing the two really share is the line, not the stage logic. Each display still builds its own text and decides for itself when to restart.

The differing starting threshold becomes a constructor argument, defaulting to 0 for the stage display. The batch display passes 10, which keeps its current behaviour of not printing a plain line at 0 %. I will drop FOpenLine and let the width double as the "line open" marker, as the comment on FWidth says. EndLine then probably has to key off a non-zero width. One corner case: an empty text written in place would leave the width at 0, so no newline would follow it. That seems harmless, because the stage display always writes a percentage prefix. The class holds terminal state and writes a newline from its destructor, so I am deleting copying to prevent a stray copy from ending a line twice.

On the batch side, the converter file needs to include the header. Its members FTerminal, FWidth, FOpenLine and FNextPlain go away, and its Line and EndLine become thin forwards. TStageDisplay keeps its public Show, Line and EndLine signatures, so its callers in the burning code should not need changes. It loses its explicit destructor, and the member's destructor now ends the line.

A test should pin down the non-terminal behaviour. With a starting threshold of 10, a report at 5 prints nothing and a report at 12 prints, after which 15 is silent and 20 prints. Restart lets the next 0 print again. A stage-name change in TStageDisplay triggers that restart. On a terminal, a shorter text should be padded to the previous width, and Line should first close the open line.